The files page keeps its own alias, app::ExportFormat, for the export format, even though the conversion engine already names that type acquire::ConversionFormat. Two names for one thing make the page and its tests harder to follow. The page should use the engine's type directly, and its tests should keep checking how a chosen file name picks the format.

Today the files page header declares `using ExportFormat = acquire::ConversionFormat` and uses it in `StartExport`. The export-form test compares `acquire::exportFormatFor` results against `app::ExportFormat::Netcdf` and `Csv`. That works only because of the alias: the function already lives in acquire and returns acquire's type. I am trimming the page header down to what the page owns. That means dropping the alias and the const `recordings()` overload, and folding the three record clicks into one `RecordClick(Stream)`. So `StartExport` takes `acquire::ConversionFormat`, and anything naming `app::ExportFormat` stops compiling.

I could keep the alias so callers stay untouched, but that keeps two names alive. Renaming the call sites is small. In this test only the enum's spelling changes. The cases stay the same: ".nc" and an upper-case ".NC4" give NetCDF; ".csv", a doubled "a.nc.csv" and a name with no extension give CSV. Those pin the last extension, case-insensitive matching and the CSV default. Other users of `ExportFormat` or the record-click methods, probably the main form, still need a look.